When a game is played with more than one input, the history table's calibrated-peak column shows just one value, so the other inputs' calibration is lost from view. Each input's peak should appear, with inputs left on the game's own scale still marked plainly.

Today the history table fills the calibrated column from a single optional, r.CalibratedPeak. It prints the number, or "-" when there is none. The per-player game state is moving from one Input and one CalibratedPeak to a list of inputs in arrival order, each paired with the peak it was last fitted to. So the record probably carries a vector of optional peaks now, and a single cell can no longer say enough. Showing only the first or the largest peak would quietly hide which inputs were calibrated. I'd rather list them all. I'll add a small Calibrated helper next to Shown and Duration. It joins the peaks with '+' and writes "-" for any input with no peak. It returns a plain "-" when the list is empty, which is probably the case for older log lines. A game with two uncalibrated inputs reads "-+-", and that seems honest.

The record type, the log writer and the log reader still need a look so the new list round-trips. A bad value in a line should still mark that line as damaged rather than break the table. Tests should pin the cell text for a mixed pair, for an all-uncalibrated pair and for an empty list.